The UJV100 and UCJV300 drivers are still not registered, so jobs for those printers cannot be created. Their layer modes, delay lines and channel selection need to come from the same shared layer tables the JV300, JV400 and TS300P use. A mode's layer count and per-layer delays must follow the layer indices the mode uses, not just how many sections it has.

The shared layer header today knows three families (JV300, JV400, TS300P). It exposes FindWhiteMode, LastWhiteMode and Selects, and Selects takes a host colour code only for the JV400 and a user colour otherwise. The layer-section driver sets its layer count to the mode's section count and gives section k a slot and a delay of k times the layer offset. That holds only when the sections carry layer indices 0, 1, 2 in order. A mode whose sections skip or repeat an index would get the wrong number of delay lines and the wrong delays.

I add UJV100 and UCJV300 to Family, so those drivers can get the shared tables, and reword the Selects comment so only the JV400 takes host codes. I add a LayerCount helper: one more than the highest layer index in the mode. The driver then sizes by it and puts each step into m_layers[step.layer] with a delay of step.layer times the offset. Keeping the count as the number of sections would undercount modes that skip an index. The table data and the Selects cases for the new families still need filling in. A test should check that LayerCount equals the highest index plus one for a mode with a gap in its indices, and that each slot's delay matches its layer index.